When the user switches to another program and then comes back to the print preview window, the preview jumps back to the page named in the status, and the user loses the scroll position. The page should be redisplayed only when returning from something inside this application, such as the print dialog. Returning from another program should leave the view as it was.

Right now frmPreview::event calls Preview_Display(m_currentPage) on every QEvent::WindowActivate, provided m_loaded and m_activated are set and the window is visible. WindowActivate also fires when the user alt-tabs in from another program. That redraw resets the page and throws away whatever scrolling the user did. The cause is that the raw event type cannot tell an activation from inside the application apart from a return from outside it. Other forms are moving from per-form BoxReturn and ActivationChange checks to a shared lum::ui::isActivation(this, event) helper, so I will use the same helper here rather than build a separate focus-source check. I am assuming it rejects activations that come back from another program. The other guards stay as they are.

One thing still needs a look: whether isActivation expects WindowActivate events from QDialog::event and not only the ActivationChange events used in the changeEvent overrides elsewhere. The comment should also say that returning from another program keeps the scroll position. A test should check two cases. When a modal dialog from this application closes, the status page is redisplayed. When the window is reactivated from an outside program, Preview_Display is not called.